Opening a database whose path ends in blanks is rejected up front with a fabricated "No such file or directory" I/O error. The client library handles trailing blanks itself by dropping them. Such paths should be passed through unchanged, so behaviour matches what the client library does with the connect string.

Right now `Conexao::abre` checks whether `caminho_` ends in a whitespace character. If it does, it throws an `Erro` whose text imitates the server's "I/O error during \"open\" operation" message, and it never reaches the client. The guard was meant to keep us from opening a different file than the one named. But it puts our own guess in place of the client's real behaviour, and it invents an error the client never raised. I'll remove that guard and leave a comment saying the connect string is handed over as-is and that trimming is the client's business. The empty-path check stays, because an empty name would otherwise be taken as an alias lookup.

Callers and tests that expect the made-up I/O error for a trailing blank probably need updating; that still needs a look. A test should confirm that a path with trailing blanks opens, or fails, exactly as the trimmed path does, and that an empty path still throws "Database name is missing".